In a batch run, two data files whose names reduce to the same base (for example, the same file name in different folders) produce identically named reports and output files. The later data set silently overwrites the earlier one's outputs. Each data set's outputs should keep their own names, and the user should be told when a name had to change.

At present, openReport names the report straight from state.dataFileName through reportFileName. Elsewhere, the engine's outputs, the censored series file and the spectra file each derive their own base from the data file name with dataFileBase. So nothing remembers which bases earlier data sets in the run have used, and a clash goes unnoticed. The fix I want is to choose the base once per data set and store it in state.outputBase. Every writer then names its files from that stored base instead of re-deriving one. Making each writer detect clashes would scatter the check and could let the writers disagree.

Here openReport computes state.outputBase from dataFileBase and uses it for the report name, so state can no longer be const. The batch path instead claims a distinct base per data set and announces any clash. The engine, savcen, censoredFileName, ChronologyResults and the test fixtures switch to the base. Tests should check that the report and the other outputs share one base.